Strong branching currently sets the node's basis and runs a full solve for every candidate trial. This throws away the factor and pricing weights each time and pays for the verify step. Each trial should start from the node's kept basis, factor and weights and return only status, objective and iterations. Node re-solves from a parent basis should also use steepest-edge pricing.

Today NodeLp has only `solve(itlim)`. It sets `budget_` so the `limit_check` lambda can stop at the iteration limit, runs `opt_->solve()`, adds up iterations and resets `budget_` to -1. The Reliability rule calls this for each trial after `set_basis`, so every trial refactorizes from scratch and goes through the full result path. I'm adding a `trial(itlim)` that mirrors `solve`'s budget handling: set `budget_`, call `opt_->trial_solve()`, count the iterations, reset `budget_` to -1. It also needs thin `keep_state`/`restore_state` wrappers on the optimizer. Reliability keeps the state once before its first trial. After each trial it restores, and it falls back to `set_basis` if nothing was kept.

In the constructor I also set `control_.given_basis_steepest = true`. Node bases come from a parent, and with the flag set, automatic dual pricing starts steepest edge from unit weights instead of standard pricing. A test should check three things. Trials from a kept basis must match cold solves in status and objective. Each trial must take more than zero iterations. After the restores, re-solving the unchanged LP must take zero iterations and give the root objective.